A box in a geographic system whose longitudes run from 0 to 360 (for example 200 to 200.5 east at 44°N, in EPSG:4326) cannot be placed in WGS 84 today. It should be placed, with the ring's longitudes given from -180 as RFC 7946 expects, so here at -160.

Today `move_point` sends each point through the operation and back. It refuses the point unless both coordinates come back within a fixed tolerance, 1e-8 for geographic systems. The inverse probably hands longitude 200 back as -160. That is a whole turn off, so the corner fails the check and `outline_in_wgs84` reports the box as unplaced. Raising the tolerance would be wrong, and so would normalising the input first, because that changes the point being transformed. Instead I want the longitude difference taken modulo 360 with `std::remainder`. I will do that only when the source is geographic and its unit is "degree", because in other angular units a turn is not 360. I will bundle the tolerance and that flag into one value passed down through `follow_edge`.

The forward result can still come out near 200 or near -160. So after placing the ring I shift it by whole turns until its westernmost longitude lies in -180 to 180. A ring that crosses the antimeridian stays in one piece and is not cut. The `Outline` comment needs to say this. The test should check all five vertices of the closed ring against -160 and -159.5, in counter-clockwise order.